The test vsftpd server only speaks plain FTP, so nothing exercises the client's explicit TLS (FTPS) against a real server. Tests need to be able to start vsftpd with a certificate and key, so anonymous sessions can use TLS, with data connections required to resume the control connection's TLS session.

Today TVsFtpServer::Start takes only a root directory. It picks a free port, retrying up to five times, and StartOn writes a fixed vsftpd.conf for anonymous plain FTP. A real server therefore cannot check the client's TLS path. In particular it cannot check that data connections reuse the control connection's TLS session, which vsftpd insists on by default. I add optional certFile and keyFile arguments that default to empty, so existing callers keep plain FTP. Start builds the TLS settings once: ssl_enable, allow_anon_ssl, require_ssl_reuse, and the cert and key paths. It also keeps force_anon_logins_ssl and force_anon_data_ssl off so plain sessions still work. StartOn receives that text and appends it to the config, and each retry attempt reuses it.

I set require_ssl_reuse explicitly rather than relying on the default, so the requirement stays visible in the config. An empty cert means no TLS settings are written at all. If a key is given without a cert, TLS is simply not enabled. Tests should check that a TLS session with session reuse can list and transfer files, that plain anonymous sessions still work on the same server, and probably that a client that does not resume the session has its data connection refused. The vsftpd log should help diagnose that case.